A peek of the CIA interrupt control register is meant to show the byte and acknowledge nothing. Today that only holds at $DC0D and $DD0D. At the $DC0D mirrors, such as $DC1D or $DCFD, a peek still clears the pending interrupt. Host-side inspection must never disturb the emulated processor's state.

Today PeekByte saves and restores IrqPending only when the address is exactly $DC0D or $DD0D. Every other address goes straight to ReadByte. ReadByte evidently acknowledges the request at the $DC0D mirrors too, since the register repeats through the page. So a peek at $DC1D or $DCFD clears IrqPending as a side effect. I could widen the address test to cover the mirror range, but then the mirror logic would live in two places and drift. The simpler fix is to save and restore IrqPending around every peek. The acknowledge is the only side effect of a read, so the restore is a no-op everywhere else. I will update the comment above PeekByte to say this.

In the interrupt-control test I will loop over $DC0D, $DC1D, $DCFD and $DD0D. For each I set IrqPending to 1, check that PeekByte returns IoImage at that address, and check that IrqPending is still 1. Printing the address in hex makes a failure name its location.